Uninstalling Tessary leaves files behind. The storage and cache folders that earlier versions' web views created under the user's data and cache folders are never removed. An empty parent of the installation folder can also remain. An uninstall should remove these leftovers without touching anything else.

Today `Places`, filled by `places_under` and `user_places`, knows the app folder, the scripts, the Dolphin and Nemo menus and the other install paths. It has no entry for where older web views kept data ($XDG_DATA_HOME/tessary) or cache ($XDG_CACHE_HOME/tessary). The uninstall code cannot clean what `Places` does not name, so I am adding `web_data` and `web_cache` to it. The cache root is new input. I am adding it as an optional trailing parameter that defaults to ~/.cache, which keeps existing callers and tests compiling. `user_places` passes XDG_CACHE_HOME only when it is an absolute path, following the usual XDG rule.

The uninstall path and the deferred self-delete then need to remove these folders. One edge case needs care. On a case-insensitive file system, data_home/"tessary" is the same folder as data_home/"Tessary", the parent of the app folder. Deleting it recursively would take the program's own folder with it, so that removal has to be skipped when the two are equivalent. The parent should be removed only if it is empty.

Tests should check that both paths are derived correctly, with and without an explicit cache home. Display tests should also set XDG_CACHE_HOME to a throwaway home so WebKit never writes into the real user's folders.